The main amplifier view is still a placeholder: it fills itself with a flat brown colour and a label instead of showing the current model's amplifier picture, and it has no button bar. It should draw the background picture named in the current sound model's UI settings. That name may be an embedded "memory:" resource or an absolute file path. When there is no usable picture, nothing is drawn. The view should also host the amp's button bar, so the main screen looks and works like the real amplifier.

Today MainAmpComponent calls setOpaque(true), and paint just calls paintPlaceholder with a fixed colour and the component's name. resized is empty. The view never asks the processor which model is loaded, so uiSettings.mainBackgroundImageFileName is ignored. I will have paint read that name from getCurrentSoundSettings(). I cache the decoded image against the name and reload only when the name changes, so paint does not decode on every repaint. I draw the image at the origin with no scaling.

Resolving the name goes in its own helper. An empty name gives no image. A "memory:" name goes through getResourceForUrl and ImageCache::getFromMemory. A relative path is refused, because it would resolve against whatever folder the host runs in, which is meaningless. An absolute path goes through PictureFile::load. When there is no model, I treat the name as empty rather than dereferencing null. Since the picture can now be missing, the component can no longer promise to be opaque, so setOpaque goes away.

The button bar is built in the initialiser from the tree and the processor, made visible, and placed at its own fixed bar constants in resized. The header needs new members: the bar, the cached picture and its name. The existing half-scale paint test uses fixture models that have no picture. It should set "memory:6120.png" so the version label is drawn over a real amp image. Tests should also cover the empty name, a relative path and a switch of model.